The target feature is still a stub: the target menu offers only a disabled "none" item, the dot-size menu is disabled, and no pace target survives a restart. The ranking file already holds the target kind, and should also hold the per-lap target time. On start-up the program should restore both. A damaged file must not break it. A per-lap time that is negative, infinite, not a number, absurdly large or over 999 seconds a lap should count as no target. A target kind whose per-lap time is unusable should also fall back to none.

Today the start-up test for ranking slots reads two singles from a crafted `Time1500.log`. One is the countdown choice in slot 107. The other is the target kind in slot 100, lap 1. The test checks that sane values are kept and that garbage (huge, negative, infinite, NaN) falls back to a default. It says nothing about slot 100, lap 0, which is where I want the per-lap target time to live. The target menus, the level and best picks, and the pace dots are about to become real, so the program has to recover that time on start-up. It has to be as careful with it as it already is with the other slot values.

The rule I want is that a per-lap time is shown only when it is finite, not negative and not past 999 seconds a lap. Otherwise `TargetPerLap()` reports 0. The kind must follow the time. If the time is rejected, a stored kind of 1 or 3 should not survive, because a target with no usable pace makes no sense for the dots. So the "over 999 s a lap" row stores kind 1 and expects kind 0. I am not pinning the exact value at 999 itself. The row only shows that 999.5 is refused. Fractions such as 3.5 must pass through unchanged, so the check must not round or truncate the time.

For the test, I am extending the existing data-driven case rather than writing a new one. The same damaged file exercises all three values together, and the interaction between time and kind is the point. Each row gains an input `perLap` and an expected `shownPerLap`. The `put` helper writes the time into slot 100, lap 0, and one `QTEST` compares the shown time. The comment over the data should also say which slot each value comes from.